Start-up file refreshes and the updater swap can lose files. If a copy fails partway, the program file or down1.exe may end up deleted or truncated. Killing the updater also ends any of the user's processes whose name merely contains "down1". A failed refresh should keep the old file and retry on the next start, and only the real updater should be ended.

Right now RefreshByCopy copies the target to base + "tmp", removes the target, copies the temp back, and then deletes the marker whatever happened. ReplaceUpdater deletes down1.exe before copying down2.exe over it. In both, one failed copy leaves the file missing or partial. RefreshByCopy then also drops the marker, so nothing retries. I will write the new bytes to a temporary file beside the target and rename it over the target, using WriteFileAtomic and ReadFileBytes and catching FileError. The target then stays whole at every moment, and I never delete first. The marker stays when the rewrite fails. down2.exe is removed only when the copy succeeds. The existence check on down2.exe becomes isFile so a directory named down2.exe is ignored. down1 is now found case-insensitively.

KillUpdater matches substrings, so "mydown1tool" gets killed too. I will swap the shell interface's terminateProcessesContaining for terminateProcessesNamed, which takes exact names ("down1.exe", "down1") in any case and from any start path. The recording shell needs the same rename. Tests should pin down three things: a failed read keeps both the marker and down2.exe, the old file survives a failed write, and only exact names are terminated.